The Windows code lives in a flat `platform` namespace that mixes the portable interfaces with their Win32 implementations, and nothing shares a project-wide root. The code should sit under a `korimbo` root, with Win32 pieces in `win32` and shared abstractions in `core`. The Win32DesktopLink tests need to follow.

Today this test file pulls in `platform::Win32DesktopLink` with a using-declaration at file scope. Its `utf8` helper calls `platform::FromUtf16`. The class and its conversion helpers are moving to `korimbo::win32`, and `DesktopLink` and `WindowId` move to `korimbo::core`. With that, the old names stop resolving and the test no longer compiles. I could simply spell out `korimbo::win32::` everywhere. Instead I wrap the whole file in `namespace korimbo`, which is how the other Windows test files are being updated. Then `win32::Win32DesktopLink` and `win32::FromUtf16` resolve with short names. The anonymous namespace and the TESTs now sit inside `korimbo`, so both namespaces need their closing braces at the end.

Nothing the tests check changes, including the missing-file test that expects `OpenAddress` to return false. Building the test target is what proves the rename is complete. Any leftover `platform::` reference in this file or the other test sources would show up as a compile error.